The OEM valve setup page builds its whole interior as soon as it is constructed: the setting kit, the rows, the value buttons and the choice grids. That cost is paid even if the page is never opened. The interior should be built only when the page is first shown, as the related OEM pages are being changed to do.

The page must still work if it is driven before it appears. Help, button-bar presses and editing or committing a choice must all behave as today. The choice grids should already exist and carry translated option texts from construction onward.

Today the constructor of ConfigOemValveSetup does everything in one place. It creates mKit and sets the button bar and navigation. For each row from RegValveTypeRow to SectionValveBehaviorRow it adds the row, the value button and a grid with two options through mKit's own addGrid, addOption and layOutOptions. The slots editChoice, commitChoice, showHelp and handleButtonBarPressed all use mKit and assume it already exists.

I'll move the kit and row construction into a private buildInside, which is registered to run on first show. The choice grids stay in the constructor. They are windows owned by the page, not part of the kit's column, so I create them with the static SettingPageKit helpers, passing the page as parent. This keeps mGrids and mOptions valid from the start and matches how the sibling pages handle their grids and keypads.

Because the options exist before the kit, I call retranslate at the end of the constructor so they get their names straight away. I need to check that retranslate here only touches mOptions, or that anything it does with mKit or mValues is safe while those are still null. The header should default mKit, mValues, mGrids and mOptions to nullptr or empty, so an early read is predictable rather than undefined.

The main edge case is any entry point that runs before the page has been shown. Signals, an external caller, or the help and button-bar slots could use mKit while it is still null. Each such slot should ensure the interior is built before going on: editChoice, commitChoice, showHelp and handleButtonBarPressed. The per-row commitX wrappers route through commitChoice, so they are covered by that. Building again when the page is later shown must be a no-op, so the build has to be idempotent. There is one order constraint inside buildInside: it still ends by retranslating the kit and reading values, so refreshValues sees the current datastore at the moment of building.

A test should pin down several things. Constructing the page leaves the kit unbuilt, and the grids exist with non-empty option texts. Calling showHelp, a button-bar press or commitChoice on a page that was never shown builds it and does not crash. Showing the page twice builds it only once. After a first-show build, the value buttons reflect the stored choice for each row.